The serial port class in the link layer opens its own Qt settings dialog, so the port code depends on the widget layer. Port settings editing should belong to the window code, leaving the port class free of UI and usable and testable without widgets.

Today ComPort declares showSettingsDialog(QWidget*), which forward-declares QWidget and pulls in link/PortSettingsDialog.h. The method builds a PortSettingsDialog, seeds it with settings(), runs exec(), and on accept calls applySettings with the dialog's result. Nothing in it needs the port's internals beyond settings() and applySettings, and both are already public. So the dialog round trip can live with the caller. The new ribbon code already includes window/PortSettingsDialog.h alongside link/ComPort.h, so that is probably where the dialog will be driven from.

I'm dropping the method, its declaration, the QWidget forward declaration and the dialog include. I'm not adding a callback hook, because settings() and applySettings() already form the whole interface. Callers of showSettingsDialog still need a look, most likely the setup button in the ribbon. A test should check that, with no dialog involved, a value passed to applySettings comes back from settings(). It should also check that a cancelled dialog leaves the port unchanged.